Level-limit values read from and written to the limit configuration do not always come out as they do on the terminal. When the code runs on a host, whole and decimal fields are parsed and printed with the host C library. That library follows the host's locale, which may use a decimal comma, and the host's own width of long. The same text can therefore give different numbers or different output. Limit parsing and formatting should behave exactly as on the terminal. The GBK text helpers this code owns should also be usable across the project, so other modules stop keeping their own diverging copies.

Right now `Store` fills number fields with `atol` for kWhole and `atof` otherwise, and `Append` builds its text with `vsnprintf`. All three come from the host's C library. Under a locale with a decimal comma, `atof("1.5")` probably stops at the point, and `vsnprintf` may print a comma where the terminal prints a point. On a 64-bit host, `atol` can also return values beyond what the terminal's 32-bit long could hold. This is the same mismatch the scanner tests pin down for integers beyond 32 bits. I'll route these calls through the project's terminal-faithful number-text layer, the `qz_` functions in numtext.h, which qzio and the level-info checks are moving to as well. Forcing the "C" locale instead would be a global side effect and would leave the integer width unsolved.

This file also defines `GbkCharCode`, `CopyText` and `BeginsWith`, and the header declares them. Elsewhere there are look-alikes. The level-info module has a `CopyText` with a different argument order that cuts at any byte rather than at a whole GBK character. The I/O base has a bounded copy of its own, and htXml repeats the GBK-aware cut inline. I'll move the three helpers to a shared GBK header and have this header include it, so current callers still see them. The other modules can then drop their copies, and the level-info caller needs to be switched to the (dest, src, size) order.

Edge cases: `CopyText` must keep returning dest untouched when size is zero or less, and it must treat a null src as an empty text. htXml passes a size_t, so it has to clamp the size before narrowing to int. Tests should cover a whole-number limit whose text overflows 32 bits, and a decimal limit parsed and printed under a decimal-comma host locale, which should yield the value and a point.